Delivery cargo in the delivery game wires its own click sound, press signal and rollover highlight by hand. The fence-painting game's clickable pieces need the same press-and-hover behaviour. Clickable playfield objects should share one behaviour so that sounds, the pressed signal and rollover visibility stay consistent across games instead of drifting apart.

Today the DeliveryObject constructor connects three lambdas to its image sprite. mouseDownSignal plays Names::kClick and fires pressedSignal. mouseEnterSignal plays Names::kRollover and shows the node from getRolloverNode(). mouseExitSignal hides that node. Afterwards it hides the rollover once. PlayfieldObject already has ConnectRollover, which drives enter and exit through a show callback with a rollover sound. So I am putting a protected helper on PlayfieldObject that calls ConnectRollover and adds the mouse-down handler playing the click sound and firing pressedSignal. A press alone triggers it and the release does nothing. The delivery cargo then calls it with kRolloverPath, and the new paint buckets and fence can reuse it instead of copying the lambdas again.

The edge I have to check is the initial hide. The old code hid the rollover explicitly in the constructor. I still need to confirm that ConnectRollover hides it up front, and that it treats a missing rollover node at kRolloverPath the way getRolloverNode() returning null did. Otherwise the cargo could start highlighted. The handler captures this, which holds because the nodes live no longer than the object. A test should show that a press on the cargo still fires pressedSignal once, and that hover toggles the rollover. The fence-painting play-through and scenario then use the same behaviour on buckets.